Closing a decompressed file while its background decoding is still running leaves that decoding going with nothing to stop it. Closing such a file should stop the decoding and wait for it to finish, so that nothing keeps using the file or its buffers after the close.

OpenDecompressed on the posix file system hands back a handle whose spool is filled by a background thread decoding the compressed file, here a zstd log. If CloseFile is called before that thread has finished, nothing in the close path probably tells it to stop or joins it. The thread then keeps writing into a spool that the close has already torn down. I want the close to ask the thread to stop, then join it before it frees anything. Detaching the thread, or letting it run to the end, would either leave it touching freed state or make every early close pay for decoding the whole file.

The decoder loop probably needs to check a stop flag between chunks so it can end early. The test should open log.zst and close it at once, from a fresh PosixFileSystem in its own scope, so the fs destructor also runs. It passes if nothing crashes or hangs and the sanitizers stay quiet.